Tearing down the tray menu, which restart and exit now do when they close the tray icons, can touch the menu's accelerator group after it has been freed. Closing tray menus should raise no GTK warnings or crashes and should leak no accelerator group.

Today build_tray_menu creates a GtkAccelGroup, attaches it with gtk_menu_set_accel_group (the accelerators live there so dbusmenu can read them), and then calls g_object_unref at once. That leaves the menu as the only owner. I believe GtkMenu drops that reference when the widget is destroyed. The menu object and its items can probably outlive the destroy, because the indicator or dbusmenu side still holds them and may still look up accelerators through the group. Restart now closes tray icons as part of normal shutdown, so this teardown path runs routinely instead of almost never.

Simply skipping the unref would leak one group every time the menu is rebuilt. Keeping the group in a global would tie its lifetime to the wrong thing. Instead I tie an extra reference to the menu's own finalization with a small helper, keep_accel_group_until_finalized, in the GTK workarounds header. That helper probably uses g_object_set_data_full or a weak ref. The group then lives exactly as long as the menu object, however the menu is destroyed.

A test should build a menu, destroy it, and drop the last reference with GLib criticals made fatal. It should also use a weak ref on the group to check that the group is finalized once the menu is finalized, and not before.